When a hot spot is highlighted, its lit picture draws the golden rim and brightening over any sign inside it, so the signs in the entrance and the other scenes look covered or tinted. Signs should appear whole and unlit, in front of the rim, in every scene's lit pictures.

Today paintEntranceFront paints its scene and hands the hot spots to saveScene, which builds each lit picture with litCut. That function brightens the cut and strokes a golden rim over everything in the area, including signs drawn with drawSign. Nothing keeps a record of where the signs are, so litCut cannot leave them out. I want litCut to take the sign boxes and paste those rounded shapes, outline included, back from the untouched scene. Passing the boxes by hand from every painter is clumsy because drawSign is called from many helpers, drawDoor among them. So I collect them through a scoped cSignBoxes object that drawSign reports to on its thread while the object is alive. saveScene then requires that object, which means every scene painter has to create one.

paintSkyAndGrass moves into the shared helpers so the house can reuse the entrance sky and grass. The entrance window extends them to the screen's edges, so the house needs the same colours and horizon. A test should check that a lit cut covering a sign keeps that sign's pixels equal to the scene's, while pixels outside the sign are lit. It should also cover nested scopes restoring the outer collector.